The test helpers lack two things. Reading a whole file into bytes is written out separately in more than one test, and the window tests keep their own copy. No test can easily find the lock file that Qt and minicom keep for a serial port on this system. Tests need one shared way to read a file's bytes and a way to name a port's lock file, so they can check port locking.

Right now linesOfFile opens the file itself, returns an empty list when opening fails, and otherwise splits the Latin-1 text on CR LF. A window test has its own readAll helper that does the same open-and-read for the raw bytes. I'd rather have one header-level helper that returns a file's whole content, empty when there is none, and have linesOfFile build on it. That test's private copy can then go. I make the helper return empty for an empty path before it tries to open anything. Tests that have no file to point at can then pass an empty string and simply get nothing back, probably without Qt complaining about a missing file name.

For locking, tests need the path Qt and minicom use. The convention is /var/lock/LCK.. followed by the device name with its leading five characters dropped, which assumes a "/dev/" prefix, and with any remaining '/' turned into '_'. So /dev/pts/3 maps to LCK..pts_3. I copy the port string first because remove and replace change it in place. A test should check a plain tty name and a nested one.